Opening the archiver on a caller-supplied stream that is still empty fails today. The code goes looking for an end-of-central-directory record that cannot exist. It should instead treat the empty stream as the place a new archive gets written.

Closing the archive while a batch update is still pending throws those gathered changes away. Close should write them first.

Read-only, new-archive and similar per-session state should also not leak from one open/close cycle into the next.

Right now OpenZipStream sets FStream, FCustomStream and FSpanningMode, and then goes straight into the try block that calls FindEndRecord. A zero-length stream has no end record, so a caller who hands us a fresh TMemoryStream or file stream to build an archive in gets an open failure. I'll check stream->Size() up front. If it is 0, I mark the session as a new archive, set FActive, fire AfterOpen and return, skipping the directory read entirely. I don't route this through CreateNewArchive, because that function replaces FStream with FOwnStream and clears the directory. Here the user's stream has to stay the target. CreateNewArchive itself should still set FNewArchive, so the create and in-memory paths report the same thing.

The state flags FNewArchive, FExeNaming and FReadOnly need a defined value on every open and need clearing in CloseZip. Otherwise one session's read-only or exe-naming status carries into the next. FReadOnly should be true only for zomOpenRead on a non-memory archive.

For pending updates, CloseZip should flush them before tearing down. I'll force FUpdateDepth to 1 and call EndUpdate, so it commits no matter how deep the nesting was. I'll swallow any exception so close still finishes, and then reset FUpdatePending and the depth.

Tests should cover four things:
- Opening an empty custom stream, adding an entry and closing gives a readable archive.
- Closing inside an unmatched BeginUpdate keeps the changes.
- After a read-only open, a later create is writable.
- A failing flush does not stop the close from completing.